Every dialog repeats the same window-flag list for its frame (caption, system menu, close box, no minimise or maximise). The about boxes also hand-place their 32-pixel app icon the same way. Put both in one shared place so that all dialogs stay consistent.

Today each dialog constructor calls setWindowFlags with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint spelled out in full. That happens in the update about and progress dialogs, SetUpStatusDialog, PropertySheet and NumberEntryDialog. The about dialogs also each build a QLabel, set a 32×32 pixmap from ResourceIcon, and position it with layout.units().x/y. Each keeps its own kIconPixels constant. If the two copies drift, a dialog gets a maximise box or a differently sized icon.

I'll put a constexpr flags constant in the template-layout header next to the other dialog helpers. I'll also give TemplateLayout an addIcon(icon, x, y) that takes dialog-unit coordinates like the rest of the template. It draws at a fixed pixel size rather than scaling with the font. That's why it takes a point, not a DluRect. The icon gets no control id, as now. The callers switch over and drop their local constants. A test should check that the icon label sits at the converted position with a 32×32 size, and that dialogs carry exactly these flags.